When the plug-in declares a double parameter whose value the State keeps as a 32-bit float, the host reads the float's binary value widened to double. For example, grainClusterSize shows 0.4000000059604645 as its minimum and display minimum instead of 0.4, and its default is not the written 1.6. A host that checks ranges then compares user input against bounds nobody wrote, so typing 0.4 can look out of range. Every double, 2D and 3D double parameter in every plug-in variant should declare its default, range, display range and increment as the decimals they were written as.

Right now the context tests accept the defect. expect_described takes a Numbers mode. For the "all" variant's context parameters, the test passes Numbers::through_float, and expected_numbers casts each tabled value to float before comparing. So the test expects numericDefault, min and max to be float-rounded doubles, which is what the plug-in currently declares wherever the State holds floats. The profile test passes Numbers::as_written. The test and the plug-in agree on the wrong values, and a host that enforces ranges sees 0.4000000059604645 where a user sees 0.4.

The cause is on the declaring side. Where the plug-in takes a number from a float, it widens it with a plain cast. The fix I want is for the declared double to be the decimal the float was written as, meaning the shortest decimal that reads back as the same float, parsed as a double. That is the value a user would type. The other choice would be to store doubles in the State. That is a larger change and not needed for what the host sees. The fix in the declaring code still needs a look wherever floats feed parameter descriptors. Defaults, min/max, display min/max and increment all count, and the 2D and 3D types too.

For the tests, I drop the Numbers enum and expected_numbers entirely, so expect_described always compares numbers as written. Both callers lose that argument. The profile caller was already as_written, so its behaviour does not change. I also add a sweep across every plugin in the test bundle. For each parameter whose type starts with kOfxParamTypeDouble, I gather the default, min, max, display range and increment. Any value that is a finite float, where casting to float and back changes nothing, must equal the double parsed from std::to_chars of that float. I produce that decimal with to_chars and from_chars so the test does not depend on printf precision. The guard |v| <= FLT_MAX keeps huge sentinel bounds out of the float cast, since those overflow.

There is one edge case. A number that is not float-representable, like a properly declared 0.4, skips the check, and that is correct. The check only catches floats that were widened without being turned back into decimals. Because the sweep alone could pass vacuously, I also pin one concrete parameter, grainClusterSize in the "all" variant. It must have min and displayMin equal to {0.4} and default {1.6}.